The three corpus-driven tests for the Netscape importers each repeat the same setup. Each one locates a corpus folder by name, skips when that folder is missing, builds a fresh item tree and creates its root. This copy-and-paste makes the tests harder to read and easy to get out of step when another corpus test is added or the setup changes. I want these tests to share their setup so each test body shows only what it checks. Skip behaviour when a corpus is absent and the assertions themselves must stay the same.

Right now EveryCorpusBookmarkFileGivesNamedLinks, CorpusSpecifics and EveryCorpusAddressBookGivesMailItems are plain TEST cases under NetscapeImport. Each one builds a QDir from CorpusDir with either "bookmarks" or "netscape-address" and calls GTEST_SKIP when the directory does not exist. Each then declares a TItemTree and calls CreateRoot. The only thing that differs between them is the folder name. Everything after the setup is specific to the test: the loop over entryList, the titles lambda, and the ImportNSBook or ImportNSAddr calls.

I'll move the shared part into a gtest fixture in an anonymous namespace, called NetscapeCorpus. It holds the tree, a root created in the member initialiser, and a helper that takes the folder name and returns the QDir. The skip is tricky. GTEST_SKIP works like an assertion: it returns from the function it is written in. If it sits inside a helper that returns a QDir, it won't compile, and even if it did it would not stop the test body. So the helper only sets a skip flag, and each test checks that flag and calls GTEST_SKIP itself with the same "corpus not present" message. Doing the existence check in SetUp wouldn't work either, because the folder name differs from test to test.

Creating the root in the fixture keeps the same order of events as before: the tree and root exist before any import. I'm keeping the returned pointer as a root member even though these three tests don't use it yet. It costs nothing and is handy for later corpus assertions. The tree lives in the fixture, so each test still gets its own fresh instance, the same as before.

Only the test declarations change to TEST_F, which moves their names from the NetscapeImport suite to NetscapeCorpus. Any filters keyed on the old suite name would need updating, so that's worth a check. No new assertions are needed. The check is that these tests still pass when the corpus is present and still report as skipped when it is missing.